The fraction tests for the 分数和比例 tab still speak in the old opaque names: the `Form1` object, `Text19` for the row template, `defaultTiCount` for the number of problems, and `TabStrip1`, `WebBrowser1` and `ExerciseOpen` for the tab strip, main pane and session flag. The main window state and its builtin texts have been renamed into descriptive, grouped members, and the other test files already follow. This file has to follow as well, so that it builds again and reads like the rest. The behaviour it checks must stay exactly the same.

This file tests the fraction pages. It draws pages through `BracePage` for several codes and seeds and parses their rows. It checks that a reduced answer fills the row template, and that the template has 32 CR LF lines with each placeholder once. It also checks row counts for the kinds that have few denominator pairs, a template without placeholders, and a node click that goes through the real tab strip. All of it reaches the program through `Form1`. That means `f.defaultTiCount` for the problem count, `f.Text19` for the template, `Text19FractionRow()` from a header under `pages/form_texts` for the builtin source, `TabStrip1`/`TabStrip1_Click` to switch tabs, `WebBrowser1.Document()` for the pane, and `ExerciseOpen` for the session flag.

The main window state now lives behind `common/main_window_state.h` as `MainWindowState`. Its members are grouped: `options.problemCount`, `texts.fractionRowTemplate`, `session.exerciseOpen`, `tabs`, `mainPane`, with `onTabClicked()` and `selectedTabCaption()` as the methods. The test program exposes it as `state` instead of `form`. The builtin text accessor also moves, to `pages/builtin_texts/fraction_row_template.h` as `FractionRowSource()`. The other test files already use these names, so this file no longer compiles as it stands.

I could keep a compatibility layer, with a `Form1` alias and forwarding members, so that old tests keep working. But that keeps the opaque names alive in the one place where they are read most, and it splits the tests between two vocabularies. The other test files switch outright, so I do the same. The change is a mechanical rename. No expectation changes, no seed changes, and no row or count changes.

A few places need care beyond search and replace. The header comment and the comment above `rowTemplate` name `Text19`, and they should name `texts.fractionRowTemplate` instead so the prose matches the code. In `strangeTemplate` the test saves the template, replaces it with "x", and restores it afterwards. It also sets the problem count to 3, then 0, then back to 10. The fixture is probably shared between tests, so those restores must still target the renamed members exactly, or later tests would see a stale template or count. The same applies to the row-count test, which sets the count to 50 and puts it back to 10.

The node-click test builds its own `TestProgram`, so it has to use `p.state` throughout. That covers selecting tab 4, clicking it, comparing the caption with 分数和比例, seeding `rnd`, and reading `mainPane.Document()`. At the end it checks that the session is open and that the live template still equals the builtin source. That last comparison now compares `texts.fractionRowTemplate` against `FractionRowSource()`, which is still a check that loading did not change the template.

The tests themselves stay the same. Every comparison and every expected string is unchanged, so a passing run shows that the rename did not change any behaviour. Beyond that, nothing in this file needs new coverage. If anything still reads the old `Text19` name elsewhere in the project, the build will probably show it.